On Windows, controls draw their 3D edges with GDI's own DrawEdge. Those edges ignore the system colours the rest of the control is painted in, so they can disagree with the fills around them. Edges should use the same system colours the graphics report, as the Cairo canvas already does.

Today GdiCanvas::DrawEdge maps each Edge kind to BDR_/EDGE_ flags and calls ::DrawEdge, so Windows chooses the colours itself. The headless WindowPixels path even takes a Graphics and throws it away, with a comment that GDI uses its own colours. I want the edge lines worked out in one shared place, through EdgeLines, and each line filled with colors_.SystemColor(line.Fill). That way GDI and Cairo draw the same pixels and follow whatever SystemColor reports. Using EdgeLines also drops the flag switch, and I probably no longer need a separate IsEmpty check, though I should confirm EdgeLines gives nothing for an empty rect.

The canvas needs a const Graphics& that outlives it. So Win32Windows takes one and keeps it, and hands it to Win32PaintBuffer, which passes it to GdiCanvas. Win32Platform passes *this both for its windows and for its measuring canvas. WindowPixels now forwards its colors instead of dropping them. For tests, a Graphics whose every system colour is distinct should show that each edge pixel takes exactly the colour asked for.